When a written-to table is destroyed or overwritten by a move without being closed, the final flush runs inside the destructor and any write error is silently swallowed. Callers never learn that their data may not have reached disk. Debug builds should make this mistake loud, so tests catch a missing close(). Unwinding from an exception already in flight must not be disturbed.

Today both Table::~Table and the move-assignment operator call impl_->finish() inside a try block with a catch-all, because they are noexcept paths. That is right for them, but it means a table that still has unflushed state (modified set, memo_header_dirty set, or entries in pending) gets its last writes done where nobody can see a failure. Only an explicit close() can report those errors. Throwing from the destructor is not an option, so instead I want debug builds to print the path and abort when a written table is dropped. Tests that forget close() then fail hard, and release builds behave as they do now.

The catch is exception unwinding: if a table goes out of scope because an error is already propagating, dropping it is legitimate and aborting would hide the real error. So Impl records std::uncaught_exceptions() at construction. The check fires only when the current count is not greater than that snapshot. A plain boolean std::uncaught_exception() would misfire for tables opened inside another object's destructor during unwinding. The check must run before finish(), since finish probably clears the dirty state. Tests should cover three cases. A dropped written table aborts under debug. A closed or never-written table is silent. A table dropped during exception unwinding does not abort.